When a target in an old project has no counterpart in the new format, the conversion report just says "no" with every other cell empty. The user can't tell which target was left behind. This happens in the CLI table, the JSON report and the GUI list. A project can easily have several such targets, so the report should name the old target even when it wasn't converted. The new target and the row count stay empty, because nothing was carried over.

Right now an unconverted target comes out as a bare row. The CLI table prints only "no". The JSON entry has old_target set to null along with kind, new_target and rows. The presenter's list shows an empty OldTarget text. The old target is read from the project in every case, so leaving it out is purely a reporting choice, and probably the value is just dropped where unconverted rows are built. The fix is to keep the old target in that row and leave the other fields empty. I won't invent a placeholder for the missing new target.

In the table, the old path should line up under the "Vornalex 5 Target" column. So "no" is padded to the column width and followed by the path, for example "no         C:\app\App.res", with nothing after it. In JSON, old_target becomes the string, while kind, new_target and rows stay null. In the GUI, the cell text becomes the path, but the hint keeps its "Not converted…" explanation. That way the tooltip still says why the rest of the row is empty. The path printed is the TARGET value exactly as stored, for example a relative "a.res", not a resolved path.

The tests should pin down four things. The full trailing table text for the worked example. The JSON array with old_target filled and the other fields still null. The dropped-rows case, where the unconverted row comes directly before the "not carried over" sum line. The presenter's expected rows and the updated comment.